The preview window works only against the abstract PreviewFiles interface. Nothing connects it to the program's real MP3 file objects, so it cannot show the folders and names the tag job will actually write. The preview needs to read the live file list, treating empty slots as deleted, so users see the real outcome before proceeding.

Today the header declares only the abstract PreviewFiles class: FileCount, bDeleted, srcFile, GetNFolderName and GetNFileName, all pure virtual. frmPreview consumes that interface, but no implementation reads clsMP3File objects. I am adding a concrete adapter over the file objects. Instead of tying it to a global FileList and FileCount, it takes two callables: one returning the count, and one returning a const clsMP3File pointer for an index. That keeps the header free of the globals and lets a test supply its own list. I forward-declare clsMP3File and include functional. A null pointer marks an empty slot, and bDeleted must report it as deleted. The other accessors have to guard against null as well.

The out-of-line definitions belong in the source file. There, GetNFolderName and GetNFileName should probably defer to the file object's own naming so the result matches what the tag job writes. A test should build a few objects with a naming pattern and a base folder. It should leave one slot null and flag another as deleted, then check that only the live entry appears, with unwritable characters stripped. In that run, a pattern of "%1 - %3" turns AC/DC with Song? into "ACDC - Song.mp3".